Column names for the track, settings and category tables are spelled out as string literals at every call site, such as "PAD", "DATA" and "C" plus a number. One misspelling fails only at run time. Field access should go through a single shared definition of each table's columns.

In the playlist control, refresh_category_captions builds each category caption by calling names.field_by_name("C" + std::to_string(k + 1)).as_text(), and it only does so when named is true. Track, settings and category code elsewhere in the project spells column names the same way. A typo in one of those strings can't be caught by the compiler. I'm moving every column name into one place, a shared rows header, and reading fields through typed accessors. For this file that means including it and replacing the lookup with get(names, CategoryTable::name(k + 1)).

The track list control, cover art, selection commands, transport and test fixture move over at the same time. In the track list, category_name also takes over the open-and-non-empty check. Here I'm leaving the named guard in place so the logic stays exactly as it is. An empty result still falls back to the category's number, and k + 1 keeps captions 1-based over the 64 items. A test should check that the captions match named categories and fall back to numbers when a name is blank.